Two things are missing when a slot button is clicked. When the palette is locked on air, a click on an empty slot still opens the file picker, so a stray click can load a file. And starting a slot on a line marked exclusive does not fade out the other slots already sounding on that line. Locked slots should stay as they are, and starting a bed should take over from the others on its line.

In Touche_Click today, a click on a slot that is sounding stops it and turns the button white. A click on an empty slot sets the Dial1 filter and opens the picker. Any other click plays the slot, logs the start, schedules the end notice and turns the button red. Nothing looks at the lock, and nothing looks at the line's exclusive flag. I am adding an empty branch for the case where the slot is empty and locked() is true. It goes before the picker branch, so a locked palette opens nothing. I keep it as a branch of its own so the picker branch stays untouched.

On play, I stamp startedAs_[Index] with ++starts_. The countdown will probably use that counter to find the slot started last. Then, after logStart, I call fadeLineOthers(Index). That function fades the playing, non-cueing, non-fading slots on the same line with EndReason::Fade and options_.fadeMs. It does nothing unless options_.exclusiveLines has that line's bit set. The slot being started is skipped, so it never fades itself.

Tests should check three things. A locked empty slot opens no dialog. An exclusive line fades the other slots on it but not the new one, and leaves slots that are cueing or already fading alone. A line that is not exclusive fades nothing.